The mutual-window search samples the Moon's elevation every two minutes. It can miss a short window, or a short gap inside a window, when the Moon grazes one station's minimum elevation between two samples. The header admits this today: windows shorter than the coarse step may be missed. A planner that quietly drops a brief mutual opening, or merges two windows across a short dip, is wrong in a way the user cannot see. The goal is to find every window or gap longer than a few seconds while keeping the two-minute sampling cost in the ordinary case. The planner also needs to report the Moon's apparent geocentric declination.

At the moment MutualWindows walks from `from` to `until` in kCoarseStep increments of 120 seconds. At each sample it asks Planner::Both whether the home and DX elevations both clear their minimums. When the state flips, it refines the edge with Planner::Edge between the previous sample and the current one. While a window is open, it also tracks the times of best home and DX elevation. The weak point is what happens when two consecutive samples share a state. The code assumes nothing happened between them. A dip below a minimum and back, or a brief rise above one, can fit inside two minutes and is lost.

Sampling more finely everywhere would close the gap, but it would multiply the cost of a search that can cover up to 366 days. The better fix uses the bound the old comment already relied on. Earth's rotation moves the Moon's hour angle by at most 0.242 degrees a minute, and declination and parallax add only hundredths of that. So each station's margin over its minimum changes by less than a known rate times the interval. I'll round that rate up to 0.3 degrees a minute and express it per day, to match the day-number times, as kMostDegreesPerDay. With that bound, a single check tells me whether a same-state interval could hide a change. When both samples are inside the window, a hidden dip needs the home margins at the two ends to sum to at most the reach, or the DX margins to do the same. When both samples are outside, a hidden window needs each station to be able to climb out of its deficit at both ends. Negative margins count as deficits and positive ones as zero, so the check is deficit(home0)+deficit(home1) < reach and the same for DX, both required. That check becomes MayHideChange.

Where it might hide a change, I bisect the interval recursively and stop at kFinestStep, two seconds. The per-interval logic moves into a recursive lambda, advance, which either splits or handles the pair (a, b) exactly as the loop body did before. State changes use Edge(a, b), and best-elevation tracking uses b's values. The outer loop still produces the coarse samples and calls advance(previous, sample, advance). A lambda that passes itself in is the simplest way to recurse without widening Planner's interface.

There are edge cases. The final step is clipped to `until`, so the interval can be shorter than two minutes, and reach scales with it. Splitting happens only when both ends share a state. A real transition goes straight to Edge as before, and an interval can also become a leaf because it reaches kFinestStep or because the check rules out a hidden change. The leaf intervals then arrive in time order, so open/close and best tracking stay correct. Events shorter than about two seconds can still slip through, which is why the documentation promises "longer than a few seconds". I'll rewrite the header comment along those lines.

The new MoonDeclination wrapper calls moon::MoonEclipticPosition at astro_time::TerrestrialTime of the UTC day. It needs both headers included and a declaration in the header that states degrees.

For tests, the windows comparison should run against a much larger astropy reference. That means many station pairs over a month each, generated by a script that itself looks closely enough to find short windows. Every reference edge should match one of ours within a minute, and we should produce no edges the reference lacks. Grazing cases are where the old search failed, so a reference with enough pairs will almost certainly include some. Printing the largest difference helps watch for drift. The Doppler test can demand more reference rows and print its worst deviations as well.